The monitor window does not look crisp when its canvas is stretched, especially on screens whose device pixel ratio is not 1. The picture should be scaled straight to the window's device pixels, with no smoothing. At a whole-number factor every canvas pixel should repeat exactly that many times, and other ratios should pick evenly spread source pixels. This scaling should also be cheap enough to run on every frame.

Today the window wraps the canvas in a QImage and calls scaled() to the widget's logical size with Qt::FastTransformation. The painter then has to take that image to device pixels, which is probably where the smoothing comes from. It also builds a fresh image for every frame. I want the window to keep a Canvas at device size and fill it in place. The Canvas needs a nearest-neighbour stretch for that, and writing it myself lets me fix exactly which source pixel each output pixel takes. I sample at pixel centres, taking (2x+1)·srcWidth / (2·width) in 64-bit so large sizes cannot overflow. With whole factors this gives exact repeats. When shrinking it picks the centre of each span. The column mapping is computed once per call. A row that maps to the same source row as the one before is copied from the row above with memcpy. Because `previous` starts at -1, the first row is always sampled.

For edge cases, the requested source size is clamped to the source canvas, so the caller can stretch only the top rows. An empty destination returns at once. An empty source clears the destination to black. I still need to check that the includes for vector, memcpy and min are present. The test should pin down exact repeats at factors 1, 2 and 3, and the 5→8 column mapping. It should also cover shrinking to the centres of the halves and the black result when there is nothing to stretch. Finally, the source row below the stretched height must never appear in the output.